Removing a covered entry from a state set's hash table means walking its bucket chain from the head to find the link that points at it. With many entries sharing a hash, as in token rings, those chains get long and removal gets costly. Often the caller already knows which entry sits just before the removed one, so it should be able to pass that along and skip the walk. That only works if chain order is predictable: newest first, also after the table doubles. A hint that is wrong or stale must never corrupt the table.

Right now EntryTable::remove takes only the entry. It starts at buckets[entry->hash >> shift] and follows next links until one of them points at the entry's handle. Meanwhile grow() rebuilds the table by pushing each entry onto the front of its new bucket, and that reverses the relative order of every chain it splits. So after a doubling, "the entry inserted just after mine" is not reliably its predecessor in the chain any more. The group index adds to this: on erase it swaps the erased entry with the back, so the order of entries in a group is not stable either, and a scan cannot name the neighbour of a replaced entry.

I'm adding an optional Handle `before` to remove. If that entry still has kInSet and its next is our handle, I unlink there, clear the entry's next, decrement count and return. In every other case I fall back to the walk, so a stale or wrong hint costs only one check. In grow() I split chain i into chains 2i and 2i+1 by appending through two tail pointers and closing both with zero at the end. Each half then keeps its newest-first order. For the index I make erase take a position hint and use an order-preserving removeAt, which also keeps the shrink-on-quarter logic. removeCovered and freeEntry pass and then reset their hints, and those hints still need to be set wherever the scan finds the neighbour.

The test uses five hashes, some of which share low or high bits, so chains are long and mix within buckets. It runs enough inserts to double the table past 4096 buckets. Removals use the next-newer entry as hint, a random entry (possibly the entry itself, which fails the next check), or no hint. Along the way it compares each hash's filtered, reversed chain with a model list, and at the end it checks size() against the model total.